A skin can ask for a background sheet or bitmap of any size. A zero size already fails, but a huge one still gets passed on to allocation as is. Creating bitmaps and DIBs, and sizing the dialog window, should refuse sizes that are too large. A bad skin value should leave nothing created rather than a giant surface.

Today the Bitmap(int, int) constructor hands width and height straight to GdipCreateBitmapFromScan0. Its header comment promises only that a size of 0 fails and leaves a null handle. Nothing stops a skin value that is far too large, so GDI+ is asked to allocate whatever the skin says. CreateDib32 and ApplySheetSize have the same gap for DIBs and window sizes. I want one shared check, IsSurfaceSizeAllowed, so all three places agree on what a surface may be. The alternative is clamping or checking in each caller, and those would drift apart.

In the constructor, a refused size sets the status to OutOfMemory and returns before anything is created, so the handle stays null. Callers already test Native() and can fall back. The header comment must now say that a size the check refuses, 0 or too large, leaves a null handle. Tests should pin down that 0, an oversized size and a normal size give the expected handle and status.